The scripted server that the session tests talk to cannot act like a 2.6 server whose renegotiation misses its handshake window. Such a server starts the session over. It sends a hard reset of key id 0 under a new session id and only takes up a client that begins a new session. It also keeps nothing of a client until a packet acknowledges its reset, and it never repeats that reset. The client is learning to handle this, so the test server needs to reproduce both behaviours. That way tests can show the client does a fresh handshake and the tunnel keeps running.

Today the scripted server has one session id for its whole life. When a client's hard reset arrives with a new session id, it records that id in client_ and opens key 0. When a soft reset arrives, it opens that key id. Opening a key queues the reset and flushes it at once. Every packet then goes to the matching key. tick re-sends whatever is unacknowledged on every key. The server has no way to start over on its own, and it does not care whether its reset was acknowledged.

The client now treats a hard reset of key id 0 under an unknown session id as the server starting over. When that happens it picks a fresh session id of its own and sends a new hard reset. Once it is connected in this way, it drops any server reset whose remote session id is not its new one. To test this path, the server needs a startOver entry point. It draws a new id_, forgets client_, and flushes a key-0 hard reset. A new client session should also get a new server session, so answering a fresh client reset draws a new id_ there too. Any packet whose session id is not client_ belongs to a session the server has left, and is ignored.

The server's answer to a client's reset should go out carrying the ack of that reset, as the 2.6 server sends it. Right now open flushes before the incoming packet has been processed, so the answer goes out without the ack. I will have open return the new key instead of flushing. receive then handles the packet and flushes as it already does. renegotiate and startOver have no incoming packet, so they flush explicitly. I prefer this to a flag on open, because it keeps each caller's sending choice visible.

For the 2.6 reset handling I will add a behaviour option, waitsForResetAck, which defaults to false so existing scripts are unchanged. When it is set and the reset is not yet acknowledged, the server drops every packet except a client hard reset. The exception is a packet that names the server's current id as its remote session id and lists ack 0; that packet marks the reset acknowledged. While the reset is unacknowledged, tick skips key 0, so the reset is never re-sent. This is the case that tests of lossy handshakes probably want, because the client has to keep retransmitting until its ack gets through.

There are edge cases to watch. After startOver, client_ is empty, so nothing is accepted until the client sends its new hard reset. If the client repeats its reset under the same session id, that is still handled as a repeat. resetAcked_ is reset together with each new client session. Key ids after starting over continue from 0, so the server's next renegotiation lands on key 1.

A test should connect, call startOver after some time, and exchange packets. It should then check four things: the channel has not ended, key 0 signed in with the token, data sealed on key 0 reaches the tunnel, and a later server renegotiation on key 1 succeeds with the next token.